The check that a blob key is exactly 64 lowercase hex characters, and so may name a file under blobs/, lives as a catalog-private helper. Other repository code needs the same rule. It should have one shared home so that every caller applies the same definition.

Today `catalog_internal::isBlobKey` sits in the catalog's internal header. It checks for a key of size 64 whose characters are all 0–9 or a–f. `readManifest` uses it to refuse a manifest key taken from the database, and `removeBlobNowOrAfterCommit` uses it to skip anything that could name a path outside blobs/. The rule describes repository objects, not the catalog, so keeping it in catalog internals invites copies elsewhere. The integrity verifier already scans blob files by their 64-character names. I'm moving the rule to `RepositoryObjectKey::isBlobKey` in storage rather than re-exporting the catalog helper. That way storage-side callers don't have to reach into catalog internals.

In this file I include the new header, drop the `using catalog_internal::isBlobKey`, and call the storage version. The other catalog source gets the same edit, and the old inline definition is deleted. Other users of the old name still need a look. A test should pin down the exact boundaries: 63 and 65 characters are rejected, uppercase hex is rejected, and a path separator or dot is rejected.